Session notifications from logind can be triggered by signals that logind never sent. Another local account can address look-alike SessionNew, SessionRemoved or PropertiesChanged signals straight to our connection. We then report logoffs or console switches that did not happen, and we take the Active value from the message as given. After logind restarts under a new unique name, we should follow the new instance. Only logind's real state should produce events, and sessions logind does not confirm should not be kept.

Today the subscription relies on the match rules' sender='org.freedesktop.login1' filter. The callbacks queue a Signal that can carry an optional Active value read from PropertiesChanged. Act then uses it, and Learn records a Known entry with a user flag for every path, user session or not. But the bus applies match rules only to broadcasts. A message with our connection as destination passes regardless, so the well-known sender name proves nothing by itself.

I plan to treat every signal only as a prompt. Each callback first checks, through FromLogind, that the message is a broadcast and that its sender is the unique name currently owning logind's name, kept in owner_. A forgery then costs no call to logind. The signal carries only kind, id and path, so the optional active and the <optional> include go. Learn(id) asks logind through LookUpSession and returns a Known pointer only for a user session, which is why Known drops the user flag. I would rather query than trust a verified signal's payload, because this keeps one source of truth. A logind restart gives it a new unique name. So I subscribe to NameOwnerChanged from the bus driver via OnNameOwnerChanged and update owner_, which is empty while nobody owns the name.

Tests should cover several things. A SessionNew for a session logind does not show is neither announced nor kept, which KnownSessions exposes. After a restart, the new logind is still heard. Under the stock bus policy, signals forged by another account change nothing and trigger no Get query. Only logind's own change of session 2 causes a query.